The main-window test suite no longer builds because the shared test fakes header it includes has moved from the core tests directory into a common test-support location. The test needs to pick up the fakes from their new home so it compiles again. While it is being touched, the file should also match the project's clang-format style. The include order and some hand-wrapped lines in the bookmark file-filter test currently differ from what the formatter produces, so every later format pass shows noise. The test's behaviour and assertions should stay exactly as they are.

This test file includes "tests/core/fakes.h" to get the fake implementations it uses. Those fakes now live under a shared support directory, since they serve more than the core tests, and the old path no longer resolves. The fix is to point the include at "tests/support/fakes.h". I'll probably also check that the build file for this test target has the support directory on its include or dependency list. If the fakes are a separate library target, the test needs to link against it. I'll grep for any other includers of the old path, though fixing those belongs in their own files.

While I'm here, I'll run the formatter over the file instead of leaving its drift for someone else. Two things differ from the style. <QFile> and <QFileDialog> are out of order, because clang-format sorts QFile before QFileDialog. Several lines in BookmarkFilterShowsHtmAndHtmlFiles are wrapped by hand: the file-name initializer list in the range-for, the QtFileDialog::Build call and the QTRY_COMPARE_WITH_TIMEOUT call; the one-line if that appends item.data().toString() to names is not wrapped at all. I'll let the tool rewrap them instead of arranging them myself, so the next format run is clean.

None of this changes behaviour. The test still writes the same six files and builds a dialog with the "Bookmark (*.htm)|*.htm" filter. It still checks that the fileTypeCombo holds exactly one entry and waits up to 10000 ms for the visible, enabled rows to be bookmark.htm, bookmarks.html and OLD.HTM. The visibility condition in the lambda stays the same; only its line breaks move. No new test is needed. What confirms the work is that the target compiles against the relocated header and the existing MainWindowTest cases, including the bookmark filter and the Opera .adr case after it, still pass.